Today, any user who is logged in can run every operation the processor serves. Whatever roles they hold make no difference. Administrators have no way to restrict users to certain operations by role, to enable or disable a user, to reset someone else's password, or to lock a period.

What's wanted is to add those administrative operations, including reading and updating which operations each role may run. While rights are enforced, a request from a user whose roles don't grant that operation should get the fixed "Not permitted" reply. Logging in and changing one's own password must always stay possible.

The dispatcher currently looks up the path in kDispatch and begins a read-only or read-write transaction. It then builds a TContext, runs the operation, appends the audit entries and commits, with retries on unique violations. Nothing between Begin and the operation call looks at who the session user is. Roles are stored and can be replaced through UpdateUserRoles, but they have no effect on what a user can run. The new operations (SetUserEnabled, ResetUserPassword, Get/SetPeriodLock, Get/UpdateRoleRights) also need rows in the table so they can be dispatched and checked like the others.

Rights have to be identified per operation, and the dispatch table is already the canonical ordered list of paths. I'll derive a constexpr array of paths from kDispatch and expose it as OperationPaths(). That lets the rights data be stored as a vector<bool> per user, indexed by each entry's position (entry - kDispatch), instead of doing a string lookup on every request. The header documents that "/" is not in the list. AlwaysAllowed covers "/", the login and the user's own password change, so those never depend on a rights query.

The check goes just after Begin. It has to run after the lease's attachment is usable, because the cache may need to load. It has to run before the operation, because nothing may run for someone without permission. If the check fails, I roll back quietly and return xml::kNotPermitted directly. No audit entries are appended and no chain is sealed. Permits can throw db::TDbError when it can't read the rights, and that goes through the existing catch, so a lost connection still abandons the attachment.

Reading roles from the database on every request would be costly, so a TRightsCache lives in the pool through a new Shared<T>(). There is one per database, and it is reloaded when the lease's file identity changes after a restore. The awkward part is invalidation. If the cache is invalidated inside the operation, before commit, a concurrent request could reload the old rights and keep them. So the operations queue their side effects in ctx.AfterCommit, for example the invalidate in UpdateUserRoles. Dispatch moves that list out once the operation has completed, and runs the actions only after the try block has finished. If the operation or commit fails and the exception propagates, or if a retry continues the loop, those actions never run. UpdateUserRoles also has to make sure that, while enforcement is on, someone can still administer rights. That is a guard inside the transaction, not at dispatch.

Other places need updating too. The path list used by the tests needs the six new paths. The test session registry needs EndUserSessions, probably because disabling a user ends their sessions. Operations.h declares the new functions. TLease exposes File() so the cache can detect a replaced database.

Tests should check several things. With enforcement off, everything still runs. With it on, a user without a granting role gets exactly the "Not permitted" reply, and nothing is recorded in the audit trail. Login and the own-password change always pass. After UpdateUserRoles or UpdateRoleRights commits, the very next request sees the new rights. A failed or rolled-back change leaves the cached rights as they were. After a restore, the rights are read from the new file. It's also worth asserting that OperationPaths() matches the table order, and that the test path list covers every entry.